The splash screen sizes its window to the picture, so the one-cell frame hides the picture's right column and bottom row of cells. The frame should sit around the picture instead, so the whole splash artwork shows in the client area.

Today CSplashDlg::OnInitDialog loads the bitmaps into m_picture and sizes it to content. It then takes the picture's window rect and resizes the dialog to exactly that width and height. The frame of a top-level window is a cell wide on each side, so the client area comes out two columns and two rows short. The frame and the window's edge then cut off the picture's last two columns and rows. The old comment even describes this as intended. I want the client area to equal the picture. So I grow the picture's rect by the frame with CalcWindowRect before calling SetWindowPos. That matches how MFC code normally does this, and it avoids hard-coding kCellWidthPx and kCellHeightPx in the dialog.

The framework needs CWnd::CalcWindowRect. It should grow the rect by one cell on each side for a top-level window and leave it unchanged for a child control. SWP_NOMOVE and CenterWindow stay as they are. The splash test should then expect a window of 300 plus two cell widths by 179 plus two cell heights. It should also expect a client area of exactly 300 by 179, still centred, with the picture's top-left at the client's. The paint test harness needs the same adjustment. Its assertions should check that the picture's last row is visible and the frame lies below it. The golden screenshots probably need regenerating.